Image keeps the file's descriptive metadata in many separate loose members: kind, make, model, ICC profile, IPTC, Exif, sRGB flag and channel names. Every call to header() has to copy them one by one into an ImageHeader, and a missed field goes unnoticed. This metadata should live in one place, so readers fill it directly and header() can no longer leave a field out.

Today Image holds _rawImageType, _make, _model, _iccProfile, _iptc, _isQvProfile, _declaresSrgb, _exifInfo and _channelNames as separate members. header() builds a fresh ImageHeader and copies each of them in, field by field, then adds size, channels, bits, resolution and orientation from _rawImage. That is two parallel descriptions of the same facts. I'll replace the loose members with a single ImageHeader _header. header() will then start from a copy of _header and overwrite only the geometry and resolution fields that belong to _rawImage. I keep _rawImage authoritative for those fields instead of copying them into _header at load time, because otherwise they could drift apart after the pixels change.

Every writer has to move to the new member. Here that is the raw loader's kind/make/model assignments. Elsewhere it is probably the PDF reader's kind and channel names, plus trimCameraNames and getUniqueModel. The TIFF, JPEG and PNG readers, which probably set the profile, IPTC and Exif fields, still need a look. The tests change to read _header.kind, _header.make and so on. They should still check that getUniqueModel clears and refills make and model without touching kind, and that a refused load leaves kind at 0.